Today a fatal start-up error only goes to the system message box (or to standard error), never to the show's own message dialog, even after the window and GL are up. Users should see the error text in the show's dialog, closable with Enter, and the program should still exit with code 1. The start-up failure test should check this path as well.

Right now MSGBOX leaves fullscreen, calls SYS_MessageBox with the "Error!" caption, logs the text and exits with SYS_SYSEXIT(1). The show's dialog engine is never used for errors, so a failure after the window manager and GL are up still falls back to the system box. I am routing MSGBOX through SHOWMSG first and keeping SYS_MessageBox as the fallback. That covers two cases: when the dialog cannot be drawn, and when ORVELLE_MSGBOX is set to "stderr" for unattended runs. Exit code 1 must not change.

In the StartupFailure test, each case already runs with the stderr box. I add a second run with ORVELLE_MSGBOX unset, -v and a debug log. A backgrounded xdotool waits for a visible window named "Message" and sends Return, all under a timeout. The run must exit with 1. The log must contain the expected message, with its "Error!: " prefix rewritten to "[dlg] message dialog: ", which I assume is the line the dialog logs. I use strlen for that prefix, so I include cstring. The temporary directory is removed only when both runs exit with 1.